While the pad is held, the note clock's notes drift later and later. Each note's wait is counted from whenever the tick happens to run, not from when the note was due, so delays pile up. Consecutive notes should keep an even, steady tempo with no accumulating drift.

Today NoteClockTick sends a played tick's MIDI messages immediately. It then calls clockWait(tick.waitMs), and that goes through waiter().wait(ms), which sets its deadline at Clock::now() plus ms. Any lateness adds to the next note's start, and it keeps adding up across the run: the timer firing late, the tick's own work, the held-back input being delivered. The fix is to chain the deadlines. I keep the end of the last played note's wait in TForm1 as an optional steady_clock time_point, clockDue_. Each tick's moment is worked out from that and from now. Messages are sent stamped with that moment, and the wait runs from it through a new waitFrom, so clockWait takes the start point as well as the length.

Simply extending the existing wait's length would not fix it: the drift comes from where the wait starts, not from how long it is. The chain has to break whenever a run of notes stops. After an idle tick (nothing played) clockDue_ is reset. A pad press in PaintBox1MouseDown resets it too. Otherwise a stale deadline would make the first note fire in a late burst.

The Waiter interface gains a default waitFrom that ignores from and just waits ms, so other waiters keep building. LiveWaiter's wait now delegates to waitFrom, with the deadline set from the given start point.

Tests should pin two things. First, a chained run's moments stay at exact multiples of the wait even when now lags. Second, a wait whose deadline has already passed returns at once.